The tests that need a TCP port already held by another program each build their listening socket by hand, and each does it differently. In this NMEA output test it is IPv4 only. The port should be held on all addresses, IPv6 and IPv4, the same way in every test.

Today the test that checks unopenable outputs are reported once creates an AF_INET socket, binds it to the free port on the zeroed address, and listens with a backlog of 1. It never checks that the socket was created. The main dialog test instead uses an AF_INET6 socket left at its default V6ONLY setting. The end-to-end test builds a full dual-stack listener with SO_REUSEADDR. Because of these differences, what "taken" means depends on which test you read.

I will put one helper beside FreeTcpPort in the shared test utilities. It opens an IPv6 socket with V6ONLY off and SO_REUSEADDR set, listens, and returns -1 after closing the descriptor if bind or listen fails. It closes on exec unless the caller asks otherwise, because the end-to-end test hands its listener across exec. The test then only asserts a non-negative descriptor, and the socket headers are no longer needed here. Whether SO_REUSEADDR still leaves the port unavailable to the output's own bind needs a look. The test should still see the TCP failure reported once while the other outputs go on.